When the depth strata given to the stratified comparison do not span every depth, the result is inconsistent. The stratum weights are shares of the whole surveyable sea, so they sum to less than one. The "true" value being compared against is still the mean over the whole sea, but the estimate only sees the strata. The comparison should treat the strata's union as the population: weights summing to one and truth taken over the strata. It should also report how much of the surveyable sea the strata cover.

Today confrontaPerStrati computes the truth once over the whole area with sullArea(area) and keeps it as `tutta`. Each stratum's peso is then its pixel count divided by tutta.pixel, and stimeDi is handed `tutta` as the truth. If the limits stop short, say {0, 95}, the strata hold only part of the sea. The weights then sum below one, so the weighted estimate is scaled down. It is also compared against a mean that includes water no station could represent. Both halves of the comparison are wrong for a partial stratification.

I want the strata themselves to define the population. After building the strata I sum their pixels into a union count and set each peso to its pixels over that union. I then build the truth as the peso-weighted sum of the per-stratum truths already in `vere`, covering each species' media plus mediaN and mediaS. I keep the whole-sea pixel count only to compute a new copertura field, the union over the sea, guarding against a zero sea. When the strata span every depth, the union is the whole sea and nothing changes. If the union is zero, the loop is skipped and the truth stays at its default. The header comment on peso and the struct documentation need updating. The command output should say when copertura is below one.

A test should run on the test survey with limits {0, 95} and check several things. The coverage should be 228/452 and the single stratum's weight exactly 1.0. Stations 3, 4 and 5 should be reported outside the strata. The first species' truth and estimate should both be 8.0.